The report list cannot yet stand in for the list views our forms expect. A row can only be text, cells, a selection mark and bold. There are no check boxes, no icon before the text, and no small per-row value the program can keep, so forms that rely on these have nothing to use. Selection is also always extended, but the sites list must allow at most one selected row, whether code or the user selects it. Checks, icons and values should stay with their rows when the list sorts. Only a check the user toggles should be reported.

Today each Row holds its columns plus the selected and bold flags. The model's data answers for text and for the bold font. Its flags make column 0 editable only when labelEdit is set. setData accepts any EditRole write on column 0 and records a PendingEdit. SetSelected flips the row's flag and passes Select or Deselect to the selection model, and it never clears the other rows. The view is always in extended selection. So there is nowhere to keep a check, an icon or a tag, and no way to enforce a single selection.

I put checked, icon and tag straight on Row. Sorting moves whole rows, so these values then go with their rows without extra bookkeeping, and the header comment can promise that. The model gets a checkable flag. While it is set, data answers CheckStateRole for column 0 and flags add ItemIsUserCheckable. Column 0 also answers DecorationRole whenever the icon is not null. I set the icon size to RowHeight - 1 square so pictures fit the fixed row height.

setData now has two callers: a check the user toggles and the label editor. I split it by role. CheckStateRole works only when checkable. It stores the state, repaints the cell and calls back so the view can emit ItemCheck. EditRole now also requires labelEdit, which closes a path the flags already meant to forbid. For the callback I use a std::function on the model, wired in the constructor to a private userChecked that emits the signal. That keeps the model free of signals of its own, which would probably mean running moc on this file. SetChecked writes the row directly and skips the callback, so code-set checks raise nothing, as asked. SetCheckboxes changes what flags return for every row, so outside a bulk update I wrap it in BeginBulkUpdate and EndBulkUpdate to make the view read them again. Inside one, setting the flag is enough. SetTag needs no repaint because a tag is never shown.

For single selection I rely on the view's SingleSelection mode. In that mode user clicks already clear other rows, and syncSelectionFromView copies the result back. Code still goes through SetSelected. When single-select is on and a row is selected, I clear every row's flag first. I then send ClearAndSelect instead of Select, and settingByCode_ keeps that from being echoed back. During a bulk update only the flags change, which matches what the rest of the file does. Switching the mode on does not trim an existing multi-row selection, so SetSingleSelect finds the first selected row and reselects it through SetSelected. That leaves one row and raises nothing. Switching back to extended mode keeps whatever is selected.

Beyond this file, the header declares the new accessors and the ItemCheck signal, and it pulls in QIcon and cstdint. The sites form turns on single selection. Other forms that need checks or icons probably still need a look. I add <functional> for the callback and reorder the includes.

A test should pin down several behaviours. A user toggle emits ItemCheck once, and IsChecked then reports the new state. SetChecked emits nothing. Checks, icons and tags follow their rows through a sort. Tag is 0 on a new row and out of range. With single-select on, selecting a second row by code deselects the first, and enabling the mode over several selected rows keeps only the lowest. A text edit through setData is refused when label editing is off.